When a document with a DTD is parsed into a DOM, elements come out without the attributes their attribute-list declarations give default values for. Users expect those defaulted attributes to be present, marked as not specified, just as the XML spec requires of a parser.

Today the DOM builder creates the element in StartElement, makes it the reference node, and then takes the Attribute signals that follow for the start tag. Nothing ever consults the DTD's attribute definitions to fill in declared defaults. The agent is gaining a routine that adds every defaulted attribute the start tag did not specify. But that routine can only run once all specified attributes are in. There is no "end of start tag" signal to hook, so I remember the element as pending and fire on the first signal that is not an Attribute. I only set it when the model actually has attribute definitions for the tag, so ordinary documents pay nothing.

I split Model() so that Agent() returns the DTD agent itself, which is what I need to call. Edge cases: an Aborted signal must clear the pending element without touching it. SetReferenceNode has to clear it too, because the element may no longer be where parsing continues. I use std::exchange so the pointer is cleared before the call. Tests should check several things: a declared default appears, is unspecified, and does not override an explicit value. An element with only attributes and no content still gets its defaults. An aborted parse adds nothing.